The settings dialog, in both its main-menu and in-game forms, still reaches straight into the global application object and the display's internals. It reads the windowed flag, the 3D display state and its test result, the volumes and the cursor setting there, and it switches the screen mode and adds or finds dialogs there too. Every call is guarded against there being no application. This ties the dialog to a full running app and keeps it out of tests. It should instead go through the game shell that the board and other game code already use, with no change in what players see.

The options dialog currently holds `Kit::gKitAppBase` in nearly every handler. `IsFullScreen` and `DisplayIs3D` read the app and its display. `Passed3DTest` goes further and digs out the display's `m3DTester` to check `mTestRan` and an empty `mFailureReason`. The sliders and the custom-cursor box read and write volumes and cursor state on the app. `OpenMessageBox` calls `AddDialog`, and it deletes the box itself when there is no app. `OnButton` calls `SwitchScreenMode`, and `OnScreenModeBoxClosed` uses `GetDialog(kDialogId)` to check that the dialog is still open. Each of these sites repeats its own null check, and the file pulls in the app, D3D tester and DirectDraw headers.

The game shell already exists as the one point the game code speaks through. The door hint and the board pause use it, and the mine's status text and the menu-hold count are moving onto it as well. So I will not add a second facade or keep the raw global. I will give the shell the queries and actions this dialog needs. These are full-screen state, 3D drawing, the 3D-test verdict, music and sfx volume, custom cursors, showing a dialog, asking whether a given dialog is open under an id, and switching the screen mode. Every handler then makes one call to `Game::Shell()`, and the handling of a missing app lives behind the shell rather than in each caller. The comment about 3D needing a clean test run moves to the one call site in `OnCheckbox`.

Two spots need care. The first is the screen-mode switch. The app's `SwitchScreenMode` takes a windowed flag, which is why the dialog passes `!wantFullScreen`. The shell's version should take the full-screen intent as it is, and the shell should do the inversion in one place. I need to check that it does, because a flipped sense here would silently switch the display the wrong way. The second is ownership in `OpenMessageBox`. Today the dialog deletes the box when there is no app. I want the call to return the box only if the shell accepted it and null otherwise, so the shell's show call must free the box when nothing can take it. I still need to confirm that the shell does this, or the box leaks.

Behaviour with no app installed should match what the guards give now. The volumes should read as 0.0, and the full-screen, 3D, 3D-test and custom-cursor queries should all read false. Volume and cursor writes and the mode switch should do nothing. The is-open check should be false, so the screen-mode callback returns without ending anything. The no-shell defaults need a look to be sure they land on these values.

Once this is done the dialog no longer needs the app, D3D tester or DirectDraw headers. It includes the shell header instead. The shell's interface and its app-backed implementation have to gain the new members. Any test double for the shell probably needs them too.

Tests should pin down several things. With no shell installed, opening the dialog gives zero sliders and unchecked boxes, and opening a message box returns null without leaking. With a recording shell installed, ticking 3D when the test has not passed, or has a failure reason, unchecks the box and opens a message box. Pressing the apply button with full screen requested passes full screen to the shell, not its inverse. The screen-mode box's callback ends the dialog with the pending button name only while the shell reports that same dialog open under `kDialogId`.